The file-properties dialog tests, and the neighbouring test and dialog sources, do not follow the project's formatting conventions. Several lines are longer than the column limit. Some `if` statements put their body on the same line. In the dialog test, the dialog's own header is included at the top of the file, ahead of the system and Qt headers, instead of in its sorted place with the project headers. As a result, running the project formatter over these files produces noise. The code should be brought into line with the formatter's output so later diffs stay clean. Behaviour must not change.

The file-properties dialog test currently includes "dialogs/FileProp.h" first, on its own line, followed by a blank line and then the system, Qt and standard headers. It also has a few lines that run past the column limit. These are the range-for over the four attribute checkboxes (chkReadOnly, chkArchive, chkHidden, chkSystem), the EXPECT_EQ on the zlib.net information string, and the EXPECT_GE on label widths with its streamed object name. The skip in the version-page fixture is a one-line `if (!fs::exists(sample)) GTEST_SKIP() ...`. The results-window tests, the screenshot fixture and the dialog implementation have the same patterns: single-line if-bodies, an over-long initializer list of sample paths, and long chained calls such as the MIME comment lookup in UnknownTypeName and the QGroupBox construction.

The cause is just that these files were written without the formatter applied. So the fix is to make each file match what the formatter emits. I could hand-edit only the longest lines, but that leaves the next formatter run with more to change. Running the tool across the whole set is the consistent choice. The main judgement call is the include placement. Main-header-first is a common convention, but the formatter's include sorting here evidently treats "dialogs/FileProp.h" as just another project header. It belongs after "dialogs/DialogFixture.h", so I move it there instead of adding a config exception. I need to check that this header still compiles when included after the fixture. It probably does, since it is also included on its own elsewhere.

Everything else is whitespace and line breaking. Braceless if-bodies move to their own line without gaining braces, and no conditions, strings or call arguments change. The test check is that the suite builds and that the same tests pass or skip as before. The PE-sample skips in particular should still trigger when the zlib DLL is absent.